The data files still keep two benchmark-only switches, the "old road" for making and taking over files and the "earlier packing" for packing and reading. Each keeps a second code path alive in the hot packing and unpacking loops. The benchmarks that compared the two ways are no longer wanted. Drop both so that only the current behaviour is left to read, test and maintain.

The header declares UseOldRoad/OldRoad and UseEarlierPacking/EarlierPacking. Their comments say they exist only so that benchmarks can set the two ways side by side. In the packing code, g_bEarlierPacking probably feeds PackJob::shareZeros and pooledRooms. packPiece then branches on these. It either takes rooms from the pack's CPackRooms or falls back to thread input via t_input, and it skips zero-piece sharing when shareZeros is false. inflatePiece asks EarlierPacking() to decide whether to skip zero destinations and whole shared-zero pieces. I am removing both knobs outright instead of leaving them as no-ops, because a dead switch still invites callers.

Once they are gone, packPiece always takes pooled rooms and fails the job if none is available. Zeros are always shared, and the t_input fallback and its null check can go. inflatePiece always uses the ReadsAsZeros and whole-piece tests. The FilesReplacedWhole comment loses its "None on the old road" note. Any benchmark or other caller of these functions, and the old-road branches elsewhere, still need a look. Tests should check that a whole zero piece packs to the shared piece and that an unpainted weight map reads back as zeros.